When one editor tool is ended and the next tool's chord is pressed within the same input pump, the second chord is lost. An example is Esc or Enter in the sprite mover, shape editor, sprite picker or standalone camera, followed by Ctrl+G, Ctrl+E, Ctrl+Q or Ctrl+F. The ending tool still holds the keyboard when the chord is looked at, so the chord is ignored. Ending keys should take effect in the order they were struck. A chord struck after the end should find the keyboard free. A chord struck before it should still be swallowed. An arrow struck after Enter should not move anything.

Today the sprite mover does everything in HandleInput. That covers Esc, Enter, KeypadEnter or a left click to end the drag, the mouse delta and the typed arrow nudge. It asks EdInput::IsPressed and TypedNudge, which look at the whole pass at once. The tool therefore ends only after the pass's keys have already been handed out. While it holds the keyboard, a chord that came later in the same pump is dropped. The ordering is also lost on the other side: an arrow struck before Enter is dropped, never summed into the move before the drag ends.

The tools' base already has a per-stroke hook in CaptureStroke, used while they hold the keyboard. Those strokes are visited in the pass's key order. I move the discrete keys there and test each one with EdInput::IsPress(stroke, …). The nudge comes from NudgeOf over a one-element span of that stroke, and is converted to layer units and applied at once. The alternative would be to keep HandleInput and try to reorder afterward, but only the per-stroke path knows what came first. The mouse drag is continuous and has no key order, so it stays in HandleInput as a MousePosition minus MousePositionPrevious delta. The shared position update moves into a small MoveBy. After an end, Target is null, so later strokes and HandleInput both return early. That is exactly the "arrow after Enter moves nothing" rule. HandleInput now also bails out when gInputManager is null instead of computing a zero move.

The same treatment has to go into the shape editor (Esc and Enter), the sprite picker (Esc and click; the click should use stroke.Mouse, the position as the button went down) and the standalone camera's Esc. Each needs the override declared in its header. The picker loses its HandleInput entirely.

A test should strike an ending key and the next tool's chord in one pump, in each pairing, and check that the old tool ended and the new one engaged. It should also strike the chord before Enter and check that nothing engages afterward and ToolEngaged is 0.